The search page ("Suche") is built on the whole main window. It reaches into the main form for the edit page, the tab widget, the list grid's column widths and the open log. That makes the page hard to build or test on its own, and it ties it to how the main window arranges its pages.

The page should depend only on what it actually uses: the station with its open log, the list column widths, and a way to ask for a QSO to be edited. Its behaviour should stay the same:
- hits that are stale after a save are searched again when the page comes back;
- a double-click opens the hit on the edit page, which returns to the search.

Today TSearchPage takes a TMainForm& and uses it in five places. It connects to m_mainForm.editPage's qsoSaved signal to mark its hits stale. It listens to m_mainForm.MainPageControl's currentChanged signal to re-run the search when it becomes the current tab. It copies column widths from m_mainForm.ListeStringGrid and gets the log from m_mainForm.openLog(). On a double-click it calls setReturnMarker(TEditPage::ReturnToSearch) and openQso directly on the edit page. So the page knows the concrete edit page, the tab widget and the list grid, all just to do a search.

The edit page is getting the same treatment. It will take a Station, a QsoLists and a Navigator instead of the main form. I want the search page to follow the same pattern so that neither page includes mainform.h or editpage.h. The constructor becomes TSearchPage(Station&, QsoLists&, Navigator&, QWidget*).

Each dependency then maps onto one of those collaborators:
- The log comes from m_station.log().
- Column widths come from m_lists.columnWidth(col).
- The double-click becomes m_navigator.editQso with the position, Navigator::ReturnTo::Search, the hit's cells and an empty card date. The main form's editRequested handler already turns that into setReturnMarker and openQso.

Staleness needs more thought. Instead of hooking the edit page's qsoSaved signal, I listen to Station::logChanged and set m_stale = m_searched. That is broader: any change to the log will mark the hits stale, not only a save from the edit page. I think that is more correct, since the shown hits are wrong whenever the log changes under them, and re-searching is cheap. The comment needs rewording to match.

The tab-change detection should leave the page. The page shouldn't know it lives in a QTabWidget. I add a public slot SucheTSShow() that runs searchAgain() when m_stale is set. The main form's single currentChanged handler calls it when SucheTS becomes current, just as it does for the edit page.

Since the page reads through QsoLists, I should check what that columnWidth returns. If it reads the live list grid, behaviour is unchanged. If it reads stored settings, the widths could differ slightly from what the grid shows, which still needs a look.

While I'm here, the widget members become private, since nothing outside should reach into them now. I also rename Memo1 to formatRulesMemo but keep the object name "Memo1", because settings or tests may find it by name. I'll need to check that nothing else touched sCheckBox, sStringGrid and the other now-private members directly. Tests will probably have to go through findChild by object name.

Edge cases:
- With no log open, m_station.log() returns null and SearchBtnClick returns early after clearing, as before.
- If logChanged fires before any search has been made, m_searched is false, so m_stale stays false and showing the page does nothing.
- searchAgain keeps the selected hit by its log position, which is unchanged.

A test should build the page with a Station, QsoLists and Navigator and no main form. It should check three things:
- A double-click emits an edit request carrying ReturnTo::Search and the row's cells.
- After a search, a logChanged followed by SucheTSShow re-runs the search.
- Without a prior search, SucheTSShow does not search.